When the game window switches the display resolution at startup, it decides whether the switch took effect by reading the screen size again, separately from the reading the restore logic uses. The two readings can disagree. The "switched" flag should always match the size the restore logic acted on.

In FormCreate, when ChangeScreen is set, I call SetDisplaySize and then DisplayRestore::arm. Inside arm, the screen size is read from displayBackend() to decide whether to arm the watchdog. Then FormCreate asks displayBackend().screenSize() a second time to set DisplaySwitched. If the mode settles between the two reads, or the backend reports something different the second time, DisplaySwitched can contradict what arm decided. One read should serve both purposes.

I could read the size in FormCreate and pass it into arm, but arm already takes the measurement itself, so I'll keep that and have it return the size it saw. Both exits must return that value, including the early return when saved is invalid or equals the current size. The header declaration and its comment change with it. Any other callers of arm probably just ignore the result, but they still need a look. A test with a fake backend that reports a different size on its second query should show that DisplaySwitched follows the first reading.